Every JPEG decode allocates a fixed-size read buffer in its source struct, even when no ReadOn callback is supplied and the bytes come from memory. That is wasted allocation on every in-memory decode. The buffer should only be allocated when a ReadOn is actually given.

Right now ReadOnSource gives its buffer member a default of kBuffer JOCTETs. So every call to withDecompressor allocates that vector, whether or not readOn is set. The buffer is probably only read by fillFromFile, which only makes sense when a ReadOn is present, so in-memory decodes pay for it for nothing. I will make the member start empty and resize it to ReadOnSource::kBuffer only when readOn is truthy. The resize has to stay before the error jump is set up. libjpeg errors longjmp out, which skips C++ destructors, so nothing may be allocated after that point. I'll leave a comment saying this so the ordering isn't moved later.

I still need to check that fillFromFile and the other source callbacks never touch buffer.data() or buffer.size() on the in-memory path, because the vector would now be empty there. Tests should decode once from in-memory bytes and once through a ReadOn and check both give the same result. A ReadOn that feeds data across several refills should also still decode correctly.